On Windows, an Opus file given as the song is refused with a muddled message. It reads "not an Ogg Vorbis file this program reads (it reads no Opus on Windows)", which is the same text a damaged Vorbis file gets, so users cannot tell which problem they have. The help text also claims Opus support everywhere, but the Windows build plays Opus nowhere. Users should be told plainly when a file is Opus and that only Linux and macOS read it. A broken Vorbis file should get its own message. Help should list the formats this particular build really reads.

Today the Windows open_song_file reads only the first 4 bytes, checks for "OggS", and hands every Ogg file to stb_vorbis. When stb_vorbis_open_filename fails, one message has to cover both an Opus stream and a truncated or damaged Vorbis one. I could look at stb_vorbis's error code, but that would not reliably separate the two cases. Reading the codec's own header is more direct: an Ogg stream's first page carries its codec identification 28 bytes in. So I'll read 36 bytes and compare "OggS" at the start and "OpusHead" at offset 28. The Ogg test only needs 4 bytes. The Opus test needs the full 36, so a file shorter than that still goes on to stb_vorbis and gets the "damaged, or cut short" wording.

The help text is the other half of the problem. It hard-codes "WAV, FLAC, Ogg Vorbis, Opus or MP3", which is wrong for Windows and for the build without audio libraries. Each backend should report its own list, and the usage printer should fill in a placeholder line from it. On Windows the list is WAV, FLAC, Ogg Vorbis, MP3 and M4A, because Media Foundation decodes WAV, FLAC, MP3 and M4A and stb_vorbis decodes Ogg Vorbis. A test should give Windows a small Opus file, check that it gets the Linux-and-macOS message, and check that a cut-short Vorbis file still gets the damaged wording.